When a row is saved from one of the grids, any number the user left empty is written to the database as 0. Editing an alliance's name, ranking and members makes its unknown average score 0. Inserting a new player stores 0 for every research level nobody entered. A real zero and "not known" then look the same, and later imports or statistics treat the made-up zeros as fact. Saving a row should write only what the user typed. Fields left blank should stay unknown in the database.

Today the row writer behind the pages turns every empty numeric field into a literal 0. On an update of tblAlliance it builds "Name='A''s', AverageScore=0, Ranking=12, Members=3 WHERE ID=7", although AverageScore was never set in that edit. On an insert into tblPlayer it emits a 0 for each of the many technology and flag columns between the alliance ID and Rank. The cause is probably that a null field is read through an integer accessor that yields 0, and the value is then formatted like any other number. I still need to look at where that happens.

The fix is to treat a null field as unknown and not as zero. On insert, the column stays in the list and gets NULL, so the column list the test pins stays unchanged. On update, a field that is null and was not typed is left out of the SET list entirely, so that whatever the statistics import stored is kept. I prefer leaving it out over writing NULL there. Writing NULL would erase a stored average, and the existing follow-up check that editing rank or members leaves the average alone must keep holding. I need to make sure the trailing comma handling still comes out right when the omitted field sits in the middle of the list. I also need to check that a field the user deliberately clears still reaches the database, if the writer can tell a typed value from an untouched one.

The tests pin the exact SQL lines for both cases: the update without AverageScore, and the insert VALUES with NULL in every unset slot. They also query the stored data through IFNULL(..., 'null'), so that a NULL is visible as such and does not turn the whole concatenation into NULL: "A's|null|12|3" for the alliance, and null for the new player's WeaponTechnology.